The panoramic line tool decides whether Shift is held by reading the global keyboard state instead of the modifiers carried by the mouse or key event it is handling. That makes paraxial snapping depend on live keyboard polling, and tests cannot drive Shift at all. Shift handling should follow each event's own modifiers.

Right now MCLineToolContext has a pure virtual IsShiftHeld(). The view's tool context implements it with QGuiApplication::keyboardModifiers(), and the fake view in the tests always returns false. The panoramic tool calls m_lines.IsShiftHeld() in Press, Move, Key and BeginContinuation to decide whether to show the segment's paraxials. Polling global state can drift from the event actually being handled, and it leaves the Shift path untestable. The fix is to give every tool entry point a Qt::KeyboardModifiers argument: Press, Move, Release, RightPress and Key. BeginContinuation gets one too. Then IsShiftHeld leaves the context interface, its view implementation goes, and so does the QGuiApplication include.

Tools that ignore modifiers only change their signatures. In Key, the stored drawing->bShiftDown is still ORed with the event's Shift flag. The test helper Step passes Qt::NoModifier, which keeps the existing behaviour. The view widget's callers probably need to forward event->modifiers(), and that still needs a look. A new test should press and move with Qt::ShiftModifier and check that the paraxials appear, then do the same without Shift and check that they don't.